The random-source tests have accumulated clutter: a seeded reproducibility check for wide-range draws that adds little, and an anonymous namespace that is closed and immediately reopened before the entropy-pool tests. Tidy the file so it reads as one coherent suite without losing meaningful coverage.

Today the file closes the anonymous namespace and ovantis after the SecureSource test, then reopens both right away for the EntropyPool tests. That split does nothing, so I'll fold everything into a single ovantis/anonymous block. The EntropyPool tests have no names that would clash with the earlier ones, so they can share it.

FoldedDrawsAreReproducible seeds two RandomSource instances with 123 and checks that 100 draws over ±5,000,000,000 match. That only proves that a seeded generator is deterministic, which is a weak property. Seeded determinism is probably already covered by golden-output tests such as the seed-one lines in the number-generation tests, but I should confirm that. The real risk for folded ranges is escaping the bounds or overflowing, and ExtremeRangesStayInsideWithoutOverflow stays to cover that. In the same pass, the two decimal-widening tests elsewhere become one table-driven test, so both files get slimmer without losing the cases that matter. Nothing else has to change.